Every value indicator's frame is drawn by blending a translucent colour over the whole rectangle, and then the white face is painted over almost all of it. Since the indicators are redrawn often, most of that blending is wasted work. The frame should look exactly as it does now, a two-pixel tinted rim round a white face, but the drawing should cost less.

In `DrawValueIndicator`, `blend_bar` blends the rim colour (0x0A, 0x0A, 0x46 at alpha 0x9B) across the full span from `r.Left`,`r.Top` to `r.Right - 1`,`r.Bottom - 1`. Then `copy_bar` writes opaque white over `r.Left + 2`…`r.Right - 3` by `r.Top + 2`…`r.Bottom - 3`. Only the two-pixel border keeps the blended result. Blending is a read-modify-write per pixel, so I want to blend just the border and leave the opaque copy for the face. I'll split the rim into four bars: full-width strips for the top two rows and the bottom two rows, and two-pixel side columns running from `r.Top + 2` to `r.Bottom - 3`. Keeping the side columns out of the corner rows means no pixel is blended twice. That matters because a second pass of a translucent colour would darken the corners.

The early return only rejects empty rectangles. For very small ones, under five pixels in either direction, the strips can overlap or the side columns get inverted bounds. I need to check how `blend_bar` treats swapped coordinates and whether such sizes actually occur. A test should compare pixel output with the old drawing for normal sizes, with the corners checked in particular.